The canvas that draws nowhere should depend only on the graphics side of the platform, not on the whole Platform. Today it takes a full Platform just to reach the measuring canvas. That ties a small drawing helper to everything else the platform offers.

Today NowhereCanvas holds a Platform reference and uses it for one thing. It forwards TextExtent and Metrics to platform_.MeasuringCanvas(). Every other override is a no-op. So the class's real dependency is the provider of MeasuringCanvas, which I take to be the Graphics interface in platform/Graphics.h. I change the include, the constructor parameter and the member to Graphics& graphics_, and the two forwarding calls go through graphics_.

I could keep Platform and pass it around, but depending on the narrower interface lets tests build this canvas with only a graphics stub. It also keeps the header from pulling in all of Platform. Each place that constructs NowhereCanvas has to pass a Graphics now, so I need to find those sites and check how they get one from their Platform, probably through an accessor. Behaviour should not change. A test should check that TextExtent and Metrics still return exactly what the measuring canvas returns.